Titles, headings, menu labels and accessible names across the UI are hard-coded Japanese literals scattered through the views. They should all come from one place, so the window text can be found, reviewed and later translated consistently. This includes the progress window titles for format conversion and backup.

Today ToolCommands hands CopyProgressWindow a QStringLiteral title: "新しい暗号形式に変換" in convertFormat and "バックアップ" in backupConcerned. The rest of the views do the same thing for column headers, accessible names, menu titles and dialog titles. Each literal goes straight into the widget, so there is no single place that marks a string as user-facing window text. I am adding a small WindowText helper under views/common and routing these literals through it. A translation layer could take the strings on from there later.

This file only needs the include and the two title calls. The helper has to return a QString, because CopyProgressWindow and the other call sites take one. Elsewhere a formatted label like "%1のメニュー" needs to work with arg(). I leave internal names alone, such as object names and the half-width katakana ContentsModel headers, since those are not plain window text. A test should check that both progress windows still show the same titles as before.